The logger simulator's command line cannot set the loader's answer shapes and timing, per-command reply delays, or idle noise. Options recently gained fields for answer splitting, prompt delay and tail, slow or silent lines, reply delays and a periodic CR trickle, but from the simulator binary they are still unreachable. I want these settable on the command line, in both the "--name=VALUE" and "--name VALUE" forms, with clear errors for bad values, and listed in --help. That way a real client can be tried against awkward loggers without rebuilding or writing tests.

The main loop in the simulator walks argv with a chain of exact string comparisons. Each option has its own branch that fills the Options struct, and a bad value goes through Usage(), which prints the message and kHelp and returns 2. Only the space-separated form is accepted. The new Options fields have no branches at all: loader_answer_split and its gap, loader_prompt_delay, loader_prompt_tail, loader_answer_delay, the slow and silent line settings, reply_delay and trickle_period. Adding one hand-written branch per field here would bloat main. Parsing a map like reply_delay or a set of slow lines also does not fit the single-long value() helper.

So the parsing goes into sim/form_options.h, where a FormOptions object wraps the options. It has a static Handles(name) check and an Apply(name, value) that returns an error string, empty on success. That file also provides kFormOptionsHelp, which I append after kHelp in both --help and Usage(), so the new options are documented. In main I only need a small SplitOption that strips the leading "--" and splits at the first '='. Anything without "--" yields an empty name, which Handles should probably reject; I need to confirm that when writing it. If no '=' is given, the next argv entry is taken as the value. If there is none, the error is "option needs a value". The form branch sits after the fault option and the named options before it, so those still match first. That leaves a question: could a form name collide with something like --reconnect-after, which comes later in the chain? The form names must be chosen so this cannot happen.

Tests for FormOptions should cover both syntaxes, errors for unknown or malformed values, and the value being taken from the next argument. The logger-side behaviour is already exercised in the loader tests through Options directly.